Reading mail from an IMAP or POP3 inbox has no size bound today. Listing the inbox never learns how big each message is, and opening one pulls the whole raw message into memory with no cap, however large it is. A single oversized or hostile message can stall the game or use up its memory, even though no real game ever needs that much text. Large messages should be recognised at listing time, from the size the server reports, and refused before their body is fetched. Reading a body should also never take in more than the limit the game already puts on received input, even when the server's reported size is wrong or missing.

Right now `ListInbox` asks the server only for ENVELOPE and UID on messages it has not seen, so it knows nothing about their size. `ReadBody` then calls `message->extract` with a length of `static_cast<std::size_t>(-1)`, which fetches the entire message into a string before `BodyText` parses it. Nothing between the server and that string stops a message of any size. I want one limit for everything received, and I will take it from `Database::ReceivedInputLimit` by including the store's file-system header, so that mail fetched over the network and maildir reads share the same bound.

I will add SIZE to the fetch attributes and set `entry.TooLarge` when `getSize()` is greater than the limit, so a message is flagged before any of its body is fetched. A server may not report a size, or `getSize` may throw. In that case I set the flag to false and rely on the body read being bounded. In `ReadBody` I ask `extract` for at most limit + 1 bytes. A message exactly at the limit still passes. Getting the extra byte proves the message is larger than allowed, so I fail with "The message is larger than any game." without fetching the rest. This also covers a server whose reported size is too small. I also pass `received_` into `DeadlineSocketFactory`, probably so the socket layer can keep track of the bytes it has taken in. That field and the factory's new parameter still need a look, and whatever reads `TooLarge` still has to act on it.

Tests should pin down four things. A message of exactly the limit is read. One byte over is refused with that message text. Listing flags an oversized message by its reported size. When the size lookup throws, the listing leaves `TooLarge` false and the body read still stops at limit + 1 bytes.